New cleanup categories such as browser caches, crash dumps and error reports are joining the category list, and their bilingual names are written to the activity log in the Windows-1251 code page. Nothing today checks that every category's log line survives that encoding. A stray character would quietly become a question mark in the user's log file.

The existing Cp1251 tests only check a few hand-picked strings: the trash line, a run of Cyrillic letters and symbols, and the fallback of unmappable or malformed text to question marks. The category names live in a table, probably read through CategoryTable, and each turns into a log line through LineOf. The list is growing, with Chrome Cache and Crash Dumps entries that the Begin tests expect in the memo, and an Error Reports entry. A typographic quote, an odd dash or a non-Russian letter typed into one of those names would pass every current test and still reach the log file mangled.

So rather than adding one byte-level expectation per new category, I loop over the whole table. For each row I check that Utf8ToCp1251 followed by Cp1251ToUtf8 gives back the exact line, and I tag any failure with row.id. Future rows are then covered without touching this test. The round trip does not prove the bytes are right, though. I also pin the exact Windows-1251 bytes for one new row, ErrorReports via RowOf, so a wrong mapping cannot pass just because it is consistent both ways.